When a save of the per-user settings is interrupted, for example by a crash or by a kill, the temporary file it was writing stays in the settings folder next to the store, e.g. "Tarvo.ini.AbCdEf". The store's lock file can stay behind as well. Nothing ever removes these, so the folder fills with debris over time. The next successful save should remove what interrupted saves left. It must not touch a save that another running process is making right now, and it must not touch other files whose names only look similar.

Today SyncSettings calls sync() on the QSettings store and then checks its status. QSettings writes the store to a sibling temporary file and renames it over the store. When the process dies partway through, that temporary stays in the folder for good. The store's ".lock" file also stays if the dying process held it. Nothing in our code ever looks at the folder, so these leftovers pile up.

I'll add a tidy step right after s.sync() that works from s.fileName(). The naive approach is to delete everything that matches the store's name plus a suffix. That would break a save that another instance is making at the same moment. So I take the same lock every save of the store holds, a QLockFile on the store name plus ".lock". Taking it also clears a stale lock left by a dead process, so the tidy needs no separate code for that. If the lock can't be had within a short wait, I skip the tidy and let a later save do it rather than block. Under the lock, I list the folder including hidden and system files. I remove only names that are exactly the store name, a point, and six ASCII letters or digits. This deliberately leaves alone ".bak", a seven-letter suffix, a suffix with a hyphen, another store's temporaries, and "Tarvo.ini.lock.txt". The tidy must not change the status that SyncSettings reports.

The test should save once and then fork a child that takes the lock and exits without unlocking. Next it should plant the lookalike files and genuine temporaries, then save again. It should check that only the store and the lookalikes remain, that the stale lock is gone, and that the saved value reads back after the store location is reset.